On a high-density screen the Windows drawing backend cannot make an off-screen buffer at any device pixel ratio other than 1. Asking for ratio 2 simply fails, so the window must either draw at ratio 1 and be enlarged, which leaves text and curves blurry, or not draw at all. I want buffers at any positive ratio. Callers should keep drawing in pixels of the drawing, text and curves should come out at the screen's full resolution, and fills, copies and clips should line up on whole device-pixel blocks.

Today a GDI bitmap is one device pixel per pixel of the drawing. `TGdiBitmap` reports `DevicePixelRatio()` as 1, its logical size equals its pixel size, and the painter reports ratio 1 as well. The existing test even asserts that `CreateBitmap(40, 30, 2, clWhite)` returns null, with the message "GDI has one device pixel a pixel". Nothing above this layer can therefore ask GDI for a dense buffer.

The cause is that a GDI DC draws in device units. One fix is to draw at ratio 1 and stretch the result, but that enlarges the glyphs instead of rasterising them at the larger size. That defeats the point. I would rather switch the DC to `GM_ADVANCED` and set a world transform that scales by the ratio. Every drawing call can then keep its logical coordinates, and text is laid out anew at the higher resolution. The bitmap takes the ratio, keeps its device width and height, and reports logical size as device size divided by the ratio.

The transform does not cover everything, so some calls need care. Clip regions made by `CreateRectRgn` are in device pixels whatever the transform is, so `SetClip` has to round each edge to device units itself. `SetPixelV` would touch a single device pixel, so at a ratio other than 1 `SetPixel` should fill the one-pixel logical rectangle instead. `DrawBitmap` copies a source of the same density, so it must reset the transform to identity, place the source at the device position, and use the source's device size. Otherwise the source is enlarged a second time. Finally, `Pixels()` must offer nothing at a ratio other than 1, because direct writes into that buffer would be in device pixels, not the drawing's.

There are a few edge cases. An odd device width such as 41 at ratio 2 gives a logical width of 20.5, and the painter's bounds should come out as 20 by 15, so the bounds probably need whole logical pixels. A ratio of 0 must still be rejected, and I'll move the failing-creation check there. The factory that builds a `TGdiBitmap` from `CreateBitmap` must pass the ratio through, and it still needs a look. Any caller that relied on `Pixels()` being non-null needs checking too.

The test should pin down concrete device coordinates. At ratio 2 on a 41 by 30 bitmap, `FillRect{2,3,5,4}` should touch exactly the block from device (4,6) to (10,8). `SetPixel(10,10)` should give the block from (20,20) to (22,22), and nothing else should differ from white. A 4 by 2 device source drawn at logical (6,1) should reach device (12,2) and (15,3) but leave (16,2) white, and that should hold even with a tiny clip set beforehand. A clip of {0,0,3,3} with a full fill should blacken device (5,5) but not (6,5) or (5,6). The test should also check the reported ratio, the logical width of 20.5, the bounds, and that `Pixels()` offers no pixels.

For text, I'll draw "8" in Tahoma at 11 pixels at ratio 1 and at ratio 2, then count the rows carrying ink. The ratio-1 height must be more than 5 rows so the comparison means something. The ratio-2 height should be within 2 rows of twice that. This shows the glyph is rendered at the larger size and is neither lost nor left at ratio-1 size.